Recovery decides whether a file stands at its target or at its original name by reading tags, but the finish step gives names that no tags ever produce. For names given by the finish, recovery should say it cannot tell and leave the file alone, instead of guessing.

Today AtOriginalOrGone and TargetToQueued fall through to ByTags whenever the places alone do not settle things. ByTags then compares the tags against the name the run gave. That only makes sense if the tags could produce that name. Names from melotrim-finish come from no tags, so a match can never happen. The tag path would then wrongly report kAlreadyBack or kGone, or ask to read tags for no purpose. The fix is to return Action::kUnknown just before the ByTags fallback when the target, or the taker's target, came from the finish. The earlier checks on places still run first, so a taker already known to be away or there keeps its answer.

I am not changing ByTags, since the tags themselves are fine; only the name is outside what tags can reach. For this I need two flags in Facts, target_by_finish and taker_by_finish. Both are filled in the Executor from file.by_finish and from at.taker->by_finish, the latter guarded by a null check on at.taker. A real log should never reach this state, because the finish never reuses a name that the log gives to another file. Tests should cover a hand-written log where each flag is set and the places decide nothing, and expect kUnknown. They should also check that the place-based answers still come first.